Before a LightWave project is packed, nothing checks how its scene renders, so settings that would waste a render go unnoticed. The pre-flight should also learn the render settings and be able to ask about them. It should do this without opening and reading the scene file a second time, since that file is already read once for its references.

Today `read(QIODevice &scene)` streams the scene in blocks. It splits lines at a line feed, a carriage return or both, and hands each line to `Collector::addLine` unless the line was skipped as overlong. It gives back only the references. A render-settings reader needs the same lines. Opening the device again, or reading it into memory, would repeat work that is already done and would copy the line splitting. So I'm letting `read` take an optional `LineSink` callback, a `std::function` taking a `QByteArrayView`, that defaults to empty.

A local lambda does both jobs: it feeds the collector and then the sink when one is set. It replaces both `collector.addLine` call sites, inside the loop and after it for the last line. That way overlong lines stay out of the sink just as they stay out of the references. Current callers of `read` keep working through the default argument. The trace code passes `RenderSettings::Reader::addLine` and stores the result in `Trace::render`. Tests should pin down that the sink gets every kept line, with no end of line, for LF, CR and CRLF endings, plus a final line with no ending. They should also check that overlong lines are skipped and that the references come out unchanged.